The editor remembers which control started a file command as bare integers: 3 for the tool bar's Open, 5 for its Save As, 0 for the menus. Other code has to know those numbers to tell a tool-bar save, which must always ask for a file name, from a menu save. The grid also asks the editor whether a row takes hexadecimal digits only, by grid row number. Both should be expressed as named, self-describing state. Behaviour should not change.

Today `openWithDialog`, `saveCurrent` and the private `save` take an `int tag`, compared against `kTagToolbarOpen` and `kTagToolbarSave` and stored in `Vlist.ButtonPressed`. The device link does the same with its own tags for read and write. Nothing stops an unrelated integer from being passed, and a reader has to look up the constants to learn that tag 5 means "always ask for a name". I'm replacing the tag with a `Command` value recorded in `Vlist.lastCommand`. The tool bar's Open and Save As pass `Command::Open` and `Command::SaveAs`, the menus pass `Command::None`, and `readSection`/`writeSection` set `Command::Read`/`Command::Write` themselves rather than taking a tag. The header comment should spell out that a save started as `SaveAs` always asks for the file name, which is the only behaviour the tag ever controlled.

`hexOnlyRow(int aRow)` ties the engine to the grid's row numbering. It answered true for 7 on the network page, while the UID is element 6 of the page's rows, so the numbering is probably offset by a header row. It should go: each row the page builds can carry its own `hexOnly` flag. Tests should check that only the network's UID row is flagged among its 9 rows, that no System row is, and that opening records `Command::Open`. Callers in the UI still need updating.